The hostile-files tests only look at the error boxes, the number of questions asked and a few per-case disk checks. A write that lands somewhere the case author did not think to look goes unnoticed. Today a link loop is reported as "Invalid filename." and a typed name such as "../nick.cfg" saves outside id1. I want every hostile step to leave every other byte, owner and mode under the start-up folder as it was, except the files the step is meant to change. The status line should be checked where it carries the answer.

New cases should cover:
- our pictures reached through links, or with extra bytes after them;
- settings files that are not ours or that use CR line ends;
- names with folders in them;
- a script with a second name;
- temporary files left by a killed copy.

Right now `whatWasShown` reports two things: the error boxes joined by '|' and the count of questions. `runCase` checks those two and then calls the case's `onDisk` lambda. That lambda only knows about the files the author named. If a step writes through `tilk2.bmp` into a file it links to, or a settings write follows a link to some copy of a password list, nothing fails unless someone thought of that exact file. Two facts already disagree with what I want. A link loop yields "Invalid filename.", and the typed-name tests accept "../nick.cfg" landing in the game folder.

The fix in the harness is a whole-folder image taken after `make` and again after the step. Everything not listed as an intended change must compare equal. `onDiskForm` records, for each file:
- its mode and uid:gid;
- for a link, its target;
- for a regular file, its size and contents.

For contents I walk the data regions with SEEK_DATA/SEEK_HOLE. The 512 MB `tilk.set` case and a 1 MB sparse `glyphnick.ini` then cost nothing to read. Data regions that are all zeros are skipped, the same as holes, so a filesystem that allocates differently doesn't show as a change. This relies on `statOf` reporting the link itself rather than its target, which I should confirm. `expectUnchangedBut` takes the union of the paths in both images and names each one that appeared, vanished or changed.

Each case gets a `changes` list. Some names only exist once `make` runs, such as a leftover named after a dead pid, so `Scene` gains `alsoChanges`. `deadProcess` forks and reaps a child so I hold a pid that no longer runs. I use pid 1 as the owner of a leftover that must stay. Pid reuse could in principle bite, but only in the window between the fork and the save.

The report also gains a third line, the status line. Refused names now say "File name only: no folders" there rather than in a box. A settings file we don't read as ours gets "… is not a settings file of Glyphnick's: left as it is". Parsing finds the second newline, and the status is compared only where the case gives one. The new step `ChooseFont` triggers the `GlyphnickFont1` action directly, because the menu popup is never shown in the forked copy without a screen.

Existing cases that replace the script now must list "quake/id1/x". ChooseFolder cases must list `glyphnick.ini`, since choosing a folder writes it.

The edge cases pin down behaviour in the program:
- A `tilk.set` link into another folder is followed and updated, and no temporary file is left beside its target.
- A `glyphnick.ini` link to foreign text is left alone.
- CR-only files come back with CRLF and keep lines we don't know.
- A script with a hard link outside id1 must be rewritten in place, so both names read "ABC".
- A script that links to a name script outside id1 asks, and leaves that file untouched.
- `tilk2.bmp` with trailing bytes is refused as "Bitmap image is not valid."
- A link in place of either picture gives "File access denied."

The program itself has to change to meet all of this. The scratch-glyph unit test that kept trailing bytes must drop that expectation, and the typed-name tests move to the status line.